The helper that builds a small test package (holding objects at given paths and needing given packages) exists only inside the dependency test. Other tests, such as ones that read a package's needs and objects in the new dotted-text form, need the same kind of package. It should be available to any test that builds packages.

Today `packageHolding` sits in an anonymous namespace in the dependency test. It builds a version 69 package through `PackageWriter` and imports the classes "Package" and "Texture". It imports each needed package. For each path it creates one group export per name before the last, reusing groups through a `QHash` keyed by the dotted prefix so far. The last name becomes a Texture export under the innermost group. The dependency test is switching from `PackageImport` lists to `PackageNeeds` text, and the table reader now reports objects as dotted lines. Tests of that reader want packages built the same way, and a second copy would drift.

So I'm moving the helper unchanged into the shared writer header, next to `PackageWriter::build`. It has to be `inline` there, and the header needs `<QHash>`. The default argument for `needs` carries over. The dependency test drops its own copy and keeps calling the shared one. That test probably already includes the writer header, but I should check. Every path passed in must hold at least one name, since `path.last()` on an empty path is invalid. A reader test should pin that a shared group like "Effects" is exported once, that objects come back as "Effects.Flare3", and that the needed package names appear among the needs.